ScsiCommand::execute and BmicCommand::execute each carry their own copy of the rule that turns a request's statuses into a recorded outcome and a return value. The copies can drift apart. The rule should live once in the shared status base, so both command families interpret statuses the same way.

Both execute methods finish the same way today. If lowLevelStatus is nonzero, they record a transport failure and return false. If commandStatus and scsiStatus are both 0, they return the send's result. Otherwise they record the device status, decode sense, and return true only when commandStatus is 2 or 3. The only difference is the sense handling: the SCSI side calls decodeSense, and the BMIC side reads fixed-format bytes, and only when getSenseDataLength() > 1. I'm splitting the rule in two on SCSIStatus. recordOutcome records the outcome and tells the caller whether a device status was recorded, so each family still decodes sense its own way. outcomeResult(sent) then derives the return value from what was recorded. I'm not folding sense decoding into one method, because the two families decode differently.

outcomeResult depends on m_transportDelivered being false after recordTransportFailure, and on the stored status fields being zeroed by resetStatus when both statuses are 0. I still need to confirm both hold, and that BmicCommand resets status before its retry loop. Tests should cover a transport failure returning false, both statuses 0 passing the send result through, underrun and overrun returning true, and another status returning false with sense recorded.